An export writes the delivery file for a list, but nothing records what was delivered. Logs can go out a second time, or a file from another list can be overwritten, and nobody is warned. After a run there is also no account of what went out. Each export should be recorded in a delivery book (Lieferbuch) kept beside the settings. The run should ask before a delivery that is probably a mistake, and it should report how many logs went out and their volume in Festmeter. Repeats and wrongly replaced files are costly to untangle later.

Today `ExportRun::run` reads the header values and checks the supplier. It then queries the logs, and `exportLogs` writes each line into the `AtomicFile`, which `finish` completes. Nothing outside the file remembers the delivery, so it cannot be asked about beforehand or shown afterwards. I want the run to know a ledger path through `setLedgerPath`. The GUI sets it with `Ledger::besideSettings`. An export without that path should stop before anything is written, so a delivery never happens unrecorded.

The check for earlier deliveries has to happen before the file exists. The logs query is the natural place to collect ids, but a connection serves one statement at a time. So I read the selection's `ID_LOG` values first in `selectedLogIds`, then hand them to `beginDelivery`. That method opens the ledger, asks through the message sink's `confirm` when logs were delivered before or when a file of another list would be replaced, and begins the record. The log statement also has to return `ID_LOG`. Passing the ledger as a pointer into `exportLogs` and `finish` lets check mode run with none, since a check writes no file and records nothing. The record should be completed together with the file.

For the report I keep a `DeliverySummary`, ordered as the lot list orders the lots. Without a selection that order is the list's own lots, fetched from `HostLists`. I also keep a line count and the first log's list date for the `DeliveryNote::Content`, which `delivery()` exposes. All of this state must be reset at the start of each run. Tests should pin down several things. A successful export prints the log count and Festmeter line. A refused confirmation leaves no file and no record. A host fault still keeps the old file. The existing postgres tests need a ledger path set.